Parameterised engine tests are hard to read when they fail or are listed. Some suites show cases only as numeric indices. When a case fails, gtest prints the parameter struct as raw bytes. The file-name sanitiser used for readable names is private to one test file, so other suites cannot reuse it. Every parameterised suite should get readable case names and readable parameter printouts, from one shared helper.

This file has a local testName helper. It replaces every non-alphanumeric character of a file name with an underscore, and both LengthTest and SeekTest use it for their case names. Other suites need the same thing: the FFT cases and the heard-position cases. Copying the helper into each file would scatter duplicates, so I am moving it into the shared fixture header as caseName, next to fixture(). Here I delete testName and switch both instantiation lambdas to caseName. The behaviour is identical, so the generated names such as ramp_cbr_mp3 do not change. Filters and scripts that rely on those names keep working.

The second problem is the failure message. gtest has no printer for LengthCase, so a failing case probably prints the struct as an opaque byte dump. Adding a PrintTo overload for LengthCase that writes just c.file fixes this. It sits in the same namespace as the struct, so argument-dependent lookup finds it. SeekTest takes const char*, which gtest already prints, so it needs no overload. Test names must be unique and must be valid identifiers. caseName guarantees the character set, and the file names within each suite are already distinct. A quick listing of the tests should confirm the names are unchanged.